Every SELECT, DELETE and UPDATE begins by copying a table's entire index and data files into memory. Then it scans them once. On large tables this roughly doubles the cost of each statement. Scans should read the file bytes directly instead. They must still see a stable view of the table as it was when the statement started.

Today readSnapshot calls TableFiles::readAll on the index, data and delete-flag descriptors. It fills three std::string members of TableSnapshot and then derives records from the index length. A scan touches each page once, so the copy is pure overhead. I'll mmap the index and data files read-only with MAP_SHARED and keep them in a small RAII holder. The holder is non-copyable and unmaps in its destructor. It exposes bytes(), size() and data(), so the value() substring logic carries over. The delete flags stay a std::string copy because statements modify that buffer and write it back. A zero-length file must not be passed to mmap, so map() returns true with a null address and length 0, and bytes() then yields an empty view. On failure I reset length_ so size() doesn't report bytes that were never mapped.

The mapping only covers the length at map time. That fits the existing rule that records counts whole records only. It also fits the fact that UPDATE appends new records that should stay invisible to the current scan. But it assumes nothing truncates the files while a snapshot lives, which I should check against compaction or truncation paths. Callers that treated index or data as std::string need adapting. Tests should cover an empty table, a trailing partial record, and an UPDATE that appends rows during its own scan without revisiting them.